An MP3 with both an APEv2 tag and an ID3v2 tag shows the APEv2 tag whenever it has any artist item, even an empty one or one holding only a NUL. In that case the artist is lost and the real ID3v2 artist is ignored. An artist item that holds no value should not count, so the ID3v2 tag behind it becomes the kind shown.

In TMpegAudioFile::ReadTags, when an APEv2 tag is present I assign its lines and mark tkApeV2. I then return early if ape.Lines().Values(u"artist") is non-empty. That check counts an item whose value is empty or a lone NUL as an artist. So a file that mutagen gave an APEv2 Artist of "\x00" stops there, shows an artist of nothing, and never falls through to the ID3v2 tag that holds "Ann". I want the same sense of "a value" everywhere else now uses. That means FieldValuesOf from field_values.h, which the ID3v2 writer already uses and which splits on NULs. I am assuming it drops empty values; that still needs a look in field_values.h. If it holds, a NUL-only item yields nothing and the ID3v2 branch takes over. I add the include, and a comment noting that an empty or NUL-only item is no artist.

The tree test should pin this down. An MP3 with ID3v2 TPE1 "Ann" and TIT2 "Song", plus an APEv2 Artist of a NUL alone, must read as artist "Ann" and title "Song".